A conversation view should be able to show, above each archived mail, who sent it, who it went to and was copied to, and how many attachments it carried. Today the archive keeps a mail's header addresses only long enough to decide which pal it belongs to, and then throws them away. The attachment count is not kept at all. Storing a mail should now keep these details alongside its text. Mails already in the archive should simply show none.

Right now CMailArchive::Store fills the mails table with pal_id, direction, date, subject, body, message_id, source, body_hash and folded. MailRecord's from, to and cc are used by FileMail to pick the pal and then dropped. The schema is gaining a version 8 step with from_address, to_addresses, cc_addresses and attachments columns. They are NOT NULL with defaults, so older rows read back as empty or zero. Store therefore has to bind four more parameters, 10 to 13. The to and cc lists go through JoinAddresses, which writes one address per line and skips empty entries. I prefer that to a comma join because display names in header addresses can contain commas. The attachment count is bound as a 64-bit integer.

Reading rows is the other half. ReadStoredMail lives in the search code and only reads the original eight columns. With MailPage coming, which needs the addresses and counts, the row reader should probably move into its own shared header as StoredMailAt. Both Mails here and CArchiveSearch::Mails can then call it. I still need to check whether kStoredMailColumns and StoredMailAt should select the new columns everywhere, or only in the page query. Mails uses the same columns through the search condition, so the selected columns and the reader's indexes must stay in step.

Tests should store a mail with several to and cc addresses, including an empty one, plus a nonzero attachment count. Reading it back should give the same lists through SplitAddresses, with the empty entry gone. A mail stored before the migration should come back with empty addresses and zero attachments. Duplicate detection should behave as it does today.